In the mixing tool, choosing "Select 2 Samples" does nothing useful today: the two ends of a mixing line can only be picked by clicking symbols on the diagram. Users should also be able to pick both ends from the plot selection's lists of samples, and then be offered the point count and "Run Mixing?" just as they are after a mouse pick.

Today MixingPanel::Choose only reacts to item 1, where it fills the line list and shows the delete panel. Item 0, "Select 2 Samples", falls through with nothing opened. After a second mouse pick, Pick(1) shows the point count memo, its label and an unchecked "Run Mixing?" in one inline block. I need to reach that same state when the second end comes from a list row. So I'll move that block into an OfferRun helper and call it from both paths instead of duplicating it. Choosing item 0 will emit listPickingStarted. Step3Window then opens the selection widget in mixing mode, without "Continue" or "Exit", and places it beside the mixing controls.

Each row the lists pick comes back through PickRow, which asks the workflow's PickMixingRow. If that refuses (spider diagrams, or both ends already taken), I do nothing. Otherwise I hide mixing1_ and offer the run only once SecondPicked is set. The test should pick rows 0 and 2 from the lists and also by mouse. It should check that both ends match those samples and that MemoMixPtNumber shows, with the lists not overlapping the radio group.